Every beam candidate and every kicked tour gets its structure key by building a tour profile over every edge. That is expensive for large instances, even though a child differs from its parent by only a few edges. Keys should come much cheaper in that case, but they must stay exactly the same.

Right now build_candidate calls tour_structure_key(context, tour, structure_key_width) with only the child tour. Any profile the cache lacks is then rebuilt from scratch: every edge gets costed and bucketed, and at or above the advanced dimension also checked against the candidate lists. The parent's profile is usually cached already, since it was ranked a generation earlier. So the profile code will accept an optional parent tour and derive the child's profile from the parent's cached pools. This is better than caching per-edge facts separately because the derivation reuses the same edge values, so the result is identical. The BeamState needs to carry the parent. child_state will copy entry.tour into a new parent_tour field. In build_candidate I pass &state.parent_tour only when its order is non-null, and nullptr otherwise.

After ranking, the candidate keeps its state. So I reset parent_tour to an empty Tour there, so the parent's arrays are not held alive. restart_from_elite can pass the representative's tour for kicks the same way. The test must show that derived profiles equal full builds, both below and above the advanced dimension, with and without the summary, over long chains that drain the pools, and with an unrelated parent.